When designs.json cannot be written, designs saved during the session live only in memory. Quitting through Salir or the window's close button then drops them without a word. Before the program ends, the player should be offered a choice: export those designs to a file, quit anyway, or stay.

Today Exit1Click just calls ReleaseData and close. The main window has no closeEvent of its own, so the title-bar button also closes without checking anything. The design store can already tell when its file is unwritable, through HasUnsaved, and export already exists through ExportDesigns. The gap is that quitting never asks the store. I want one check, ConfirmQuit, that both paths share. Exit1Click returns early when it says no, and a closeEvent override ignores the event in that case. The three choices go through Dialogs().Choose, and the message names the store's FileName. Exporting counts as permission to quit only if the export actually succeeds. If the file dialog is cancelled, the player stays.

Exit1Click ends by calling close(), which fires closeEvent. So a quitConfirmed_ flag is needed, or the player gets asked twice. Tests should cover several things. Cancel keeps the window visible with its data loaded, and this must hold for both Salir and close(). A cancelled save dialog keeps the program running. A successful export writes the designs and then quits. Nothing is asked when every design is already on disk.